Several source files no longer match the project's formatter output. In the game-control save and load code, some lines run past the column limit: the list of sky-swap float fields in both `save` and `load`, and the magic-number check in `load`. Other files have the opposite problem, with calls and expressions broken across lines where they would now fit on one. The code should be brought back to what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In `game_ctrl_e::save`, a range-for writes seven sky-swap floats through `out.f32`, and its braced initializer list runs well past the column limit. `game_ctrl_e::load` has a matching range-for over pointers that fills the same fields from `in.f32()`, and it overruns the limit in the same way. The guard in `load` is also too long. It compares the `vfs_read` count with `save_magic_size` and runs `strncmp` against `save_magic`, and both checks sit on one line. None of this is a logic problem. The formatter's line-length setting and the committed layout have drifted apart, and elsewhere calls are wrapped early where they now fit on a single line.

The fix is to re-wrap, not restructure. I'll break the `||` guard after the operator so the `strncmp` clause becomes its own continuation line. I'll break each initializer list after `far_point[0]`, keeping both lists in the same field order, because the save layout depends on that order. I could pull the fields into a named array or a helper so that save and load share one list. That would be tidier, but it is a semantic change in what should be a purely mechanical reformat, and a mistake there would shift the file layout. The other files get the same treatment: wrap what overruns, join what fits, and change no expressions.

Nothing functional changes, so no new test is needed. The existing save/load round-trip tests should still pass unchanged. Running the formatter check over the tree is the real test, and it should now report these files as clean.